The determinism test pins only the drive-off scenario to a golden hash. A comment still says the drive modes will join once the drive stage exists, and that stage is now in. Drift in Tube, Fuzz, Clip or Fold therefore goes unnoticed. Each mode should get a golden case at a representative Drive amount, plus a low-mix case and Clip at full drive. These cases must pass on x86_64, AArch64 and 32-bit ARM alike, even though the maths library rounds sin/cos differently depending on whether it uses fused multiply-adds.

Today ScenarioMatchesItsGoldenHash runs a table of GoldenCase entries. Each entry has a name, a lambda that sets the ControlRecord, and one 64-bit hash. The table holds only "driveoff". The test checks that the output peak is above 0.05, that the last sample is exactly zero, and that the hash equals the stored value. TARVEX_PRINT_GOLDEN prints the hashes and TARVEX_GOLDEN_DUMP writes the raw f32 samples, so I can produce values on each target and compare them.

I want six cases: every mode at 60 % drive (driveMode 0..3), Tube at 2.5 % where the clean/distorted mix dominates, and Clip at 100 %, where driveEqBoostShare lowers Clip's post-drive boost. I expect a problem when I generate the hashes across machines. The resonance equalisers call libm sin and cos every fourth sample with a moving cutoff. AArch64, and x86_64 with FMA, fuse the multiply-adds. armhf, and x86_64 with FMA/AVX2 masked out through GLIBC_TUNABLES, do not. The last-place differences propagate. Comparing dumps sample by sample, I expect the two builds to differ by at most about 2.98e-8, around -150 dBFS, in roughly 1 % of samples. Drive-off, Tube and the wavetables should stay bit-identical everywhere.

I considered three alternatives. Replacing sin/cos in the equaliser with my own polynomial would make the bits portable. But it changes the sound path only to satisfy a test, and FastMath may already cover other uses; that needs a separate look. Comparing samples against a tolerance would throw away the point of a hash, which is to catch any change at all. A per-architecture hash keyed on preprocessor macros would be wrong on x86_64, because the choice happens at runtime through glibc's hwcaps. So I give GoldenCase a second, optional hash field, hashWithoutFma, defaulting to 0, meaning both library kinds produce the same bits. A case passes if it matches either hash. When hashWithoutFma is zero the check reduces to the single EXPECT_EQ it is now. When the result equals the non-FMA hash the assertion is skipped; otherwise the failure reports the computed value against the primary hash. Only Fuzz, Clip and Fold need both hashes, because Tube is identical on every target. A real regression would have to land exactly on the other known hash to slip through, which is negligible.

I also need to update the file header to explain why some cases carry two hashes and how to reproduce the non-FMA path on x86_64, and delete the stale placeholder comment. Elsewhere the render test assumed dryPower stays 0.3 after a reset. A held note now moves the drive's slow dry level, so that test should capture the level before resetEngine and expect the same value afterwards.

The test itself should pin the exact bits of every mode at one amount, the mix end of the range, and Clip's full-drive boost share. It should accept exactly one alternative hash, and only where the FMA rounding is known to differ.